Alarm warnings are logged under the database category, so they come out mixed with database-connection messages. The same goes for the login warning about a password digest that was not stored. Someone who wants to watch or silence alarm problems cannot do it apart from real database traffic. Alarms, and likewise logins, should each log under their own category.

In TAlarmy::proved, an ActionError from NactiAlarmInfo is logged with qCWarning(orvanDb), and the file includes data/dblog.h only for that category. The alarm window, the alarm planner (a row without an instant, a start not stored) and the login code do the same. So "alarm notification not read" lands in the database category. It cannot be filtered on its own.

I am giving alarms their own category, orvanAlarmy ("orvan.alarms", warnings by default). It is declared in tasks/planovacalarmu.h and defined next to PlanovacAlarmu. I am not adding a separate header for it, because every alarm file already leans on the planner. In this file that means swapping the dblog.h include for planovacalarmu.h and changing the category in the catch. The login file gets a local orvanLogin in the same way. The Firebird connection code keeps using orvanDb. The message text and the catch behaviour stay as they are. A check should confirm that the notification warning now shows up under orvan.alarms and not under the database category.